The map command can only size a picture by pixel width, which is awkward when someone wants a printable A4 or A3 page. The map also cannot show the isoline tool's output files as a layer. Users should be able to ask for A4 or A3 by name, in any case, with a landscape option and a chosen resolution. They should also be able to switch on the isoline-file layer. That layer stays off by default so existing projects keep drawing as before.

Today the map request carries, beside the settings, only an output path and a width, so printing on a standard page means guessing pixel counts. The layer list has seven entries, from terrain to the wind rose, and nothing for the isoline tool's shapefile and dbf output. I want a page choice (none, A4, A3) parsed from a name. The name is trimmed and lower-cased, and anything else such as "A5" or an empty string gives nullopt. That way the command treats it as no page rather than guessing. I also add landscape and dpi fields, and the command rejects --page together with --width, and --landscape without a page.

For the layer I append FileIsolines with the name "izolinie_soubor" rather than reusing Isolines. Both can then be drawn, or either one alone. The tests should pin down the page parsing with case and whitespace. They should also check that the new layer is off by default while Isolines is on, and that toggling both writes the layers string in declaration order, ending with "izolinie_soubor".